The cluster test builds each saved detail line as a long positional list of strings that must line up, value by value, with `ent::postDetlKeys`. That list duplicates what the shared test helpers already know, and it breaks silently whenever the detail keys change. The cluster save lines should be built the way the other service tests build theirs, through the shared line and pairs helpers.

Right now the loop over a group's member rows builds a QStringList of about twenty entries by hand: the transaction number, NOURUT, IDANGGOTA, then a run of "0", "", "T", the deposit formatted with no decimals, more zeros, and finally the tag. It then zips that list with `ent::postDetlKeys` by index. If a key is added, dropped or reordered, the pairs shift without any error. The shared `servicetest` headers already have a `LineValues` struct and a `linePairs` function that turn a line into key/value pairs for a given transaction number. I'll include "requests.h" and use them. I'll set the member number and id in the constructor, `creskr` to the deposit, and `ketera` to the tag, then convert each std::string pair into QStrings for `core::QueryPairs`.

The deposit was formatted with `QString::number(..., 'f', 0)`, which rounds. I'll now cast to int and use `std::to_string`, which truncates. That only matters if `depositOf` returns a fraction, which probably doesn't happen for whole-rupiah deposits, but I should check. I also need to confirm that the defaults `linePairs` fills in for the other fields (the "T" flag, the zeros) match what the hand-written list sent. Otherwise the cluster's stored lines will differ from before. The existing cluster assertions on saved lines should still pass unchanged.